The conversion-cache source for unit conversion does not follow the project's formatting conventions, and neither do several neighbouring sources in the expression and unit code. Namespace-closing comments, case-label indentation inside switch statements, compressed one-line if/else pairs and overlong lines all vary from file to file. This makes diffs noisy and the code harder to scan. I want this file brought into the common style, together with its siblings, with no change in behaviour. Conversion results, cache keys and error handling must stay exactly as they are.

Right now the file closes its namespaces with a single space before the comment, as in "} // namespace" and "} // namespace tb_units". The two switch statements in Run have their case labels flush with the switch keyword. ConversionCache::Get keeps each if and else branch on the same line as its keyword in several places: building m_key from 'B' or 'E' plus the expression text, choosing between a bare Value step and CompileExpression, and splicing toBaseSteps into compiled.steps. One of those lines, the insert into compiled.steps, is very long. The sibling files being touched have the same habits: flush case labels, one-space namespace comments, and parameter lists or conditions wrapped at a different width than the rest of the code.

The goal is one consistent layout. That means two spaces before the trailing namespace comment, case labels indented one level inside their switch, and each branch of an if/else on its own line whenever the pair does not fit as a single simple statement. Long lines get rewrapped to the common width. I am doing this as a purely mechanical pass and not tidying only the worst spots by hand. A partial cleanup would leave the next edit to these files mixing real changes with layout churn.

The risk in a reformat like this is accidentally changing meaning, so I am checking the tricky spots. In Get, the expression (m_key += 'E') += toBase must stay attached to its else. The key must still end up as the from-side marker, a '\0' separator, then the to-side marker, so cached entries keep matching. In Run, the first switch uses continue, which applies to the enclosing for loop, and its default falls through to the binary-operator section. Re-indenting must not move the closing braces. The second switch's default still rejects b == 0 and otherwise divides. The isfinite check after that switch must stay outside it. The splice loop must keep inserting toBaseSteps exactly where a Value step appears in fromBaseSteps and copy every other step unchanged. The usable check against kMaxStack and the 100000-step limit must stay the same.

Other files change alongside this one in the same way. These include the statement runner and EvaluateExpression, the LevelOf precedence table, where grouped case labels go one per line, and the unit manager's Convert and solver checks. None of them should change logic. The call into m_cache->Get from Convert is only rewrapped, and its arguments stay in the same order: fromIsBase, the to-base text, toIsBase, the from-base text.

For verification, the existing conversion behaviour should stay the same. Conversions that go through the cache should give the same results for base-to-unit, unit-to-base and unit-to-unit paths. Division by zero inside a compiled expression should still make Run return false. Repeated lookups of the same pair should still return the cached entry. It would also help to confirm that running the project's formatter again on these files changes nothing, so the layout stays stable from now on.